Closing the main window with unsaved projects is destructive when the user cancels. Answering Cancel at any prompt still loses the start page and every project already asked about, even when the user chose Discard for that project. Cancel should leave every tab open, the start page included, and the window unchanged. The user should still be asked about each modified project in tab order.

Today closeEvent loops while the tab widget has tabs and always works on tab 0. A non-View page such as the start page is removed right away. Each View is asked maybeSave and then removed and deleteLater'd before the next tab is looked at. So by the time a later project returns Cancel, everything in front of it is gone. The cause is that asking and tearing down happen in one pass. I will split it into two passes. The first walks every index and calls maybeSave on each View, ignoring the event and returning on the first refusal, with nothing removed yet. The second runs only once every project has agreed. It removes all tabs and deleteLaters only the Views, since the start page is probably owned and reused elsewhere and should not be deleted. A side effect is that a project the user chose to Discard stays open after a later Cancel, so it gets asked again on the next close.

The test needs to match. I am renaming it to say Cancel keeps every tab. It should record the tab widgets before closing, check that tab 0 is the start page, answer Discard then Cancel, and assert that the two questions name the first and second projects in order. It should then assert the widget list is identical and the start page is still first. The window should stay visible with no geometry saved. The second close now needs two Discard answers, because the first project still has unsaved changes and is asked again.